Reading the folder setting from the system-wide config text relies on regular expressions, and this code should not depend on them. The same lines should still yield the same folder: key matched case-insensitively, whitespace trimmed, any line ending, last entry wins.

Today `systemweiterOrdner` splits the text on a regex character class for CR and LF, building a fresh `QRegularExpression` on every call. It then matches each line against a static case-insensitive pattern for `ordner = value` and keeps the lazily captured, trimmed value of the last match. None of this needs a regex engine. Turning CR into LF and splitting on LF gives the same lines. Cutting at the first '=' and comparing the trimmed left part with "ordner" case-insensitively reproduces the key rule. Trimming the rest gives the value, so a value that contains '=' stays whole, as before. I am choosing plain `QString` operations over a cached regex so the include can go away entirely.

Edge cases: a line starting with '=' is ignored, because the index must be greater than zero. An empty value still overrides an earlier one. Whitespace handling follows `trimmed()` rather than the regex `\s`, so non-ASCII spaces might be treated slightly differently. I still need to check whether anything else in the file uses `QRegularExpression`. Tests should cover CRLF, mixed case, padded keys, values containing '=', last-wins and empty values.